The test harness's tap sometimes misses its target. It computes the click point from the item's geometry before pending layout has run. So a freshly filled list row or a sheet still sizing itself gets clicked at a stale spot. Taps should land where a person would tap once layout settles.

Right now ShellHarness::tap returns early on a null item. Otherwise it maps the item's centre to scene coordinates straight away, clicks there with QTest::mouseClick on m_window, and only then calls settle(). If a model has just filled or a sheet is still animating or sizing, width, height and position may not be final. The click then lands on the wrong spot or on nothing. The fix is to call settle() before measuring as well as after, so the centre comes from the settled geometry.

Settling can run the event loop, and that may destroy the item, for example when a delegate is recycled or a sheet is rebuilt. So I hold it in a QPointer and bail out if it is gone after settling. That replaces the plain null check. A test should tap a row in a list that was populated just before the tap and assert that the intended row receives it.